The text output of `events` is moving to capitalised labels, such as "Reader:", aligned to a wider column. The SubCap events tests still expect the old lowercase, narrower header, so they need to follow. The JSON form must keep its lowercase `reader` key. These tests should also sit under a suite name that marks them as the SubCap side of the events command.

`ReadsSubcapSources` runs `events` on a SubCap file. It looks for "reader:     subcap" (lowercase, five spaces) and for the "01:00:01:00  01:00:02:12" event line. Once the human-readable header uses capitalised labels padded to a wider column, the first check fails. The new expectation is "Reader:      subcap", with the capital R and six spaces before the value. The extra space probably comes from a longer label elsewhere in the header widening the alignment. I'll still check the exact spacing against the printer rather than assume it. The event line stays as it is. The fallback case parses JSON and reads `["reader"]`, so the machine-readable key stays lowercase; the tests should keep pinning that.

I'm also renaming the suite from `EventsCommand` to `EventsCommandSubcap` for both `ReadsSubcapSources` and `FailuresAndWrongArguments`. Other events-command tests, probably for other readers, likely share one test binary, and a reader-specific suite name makes filtering clearer. The test bodies apart from the header expectation stay unchanged.